On the online screen, the host's "waiting for an opponent" view works out this machine's addresses again every time the screen is drawn. It only needs to do that once, when hosting begins. The line shown when a session ends also mixes cases: reasons that come from the link keep whatever case they had. The rest of the screen is in capitals, so that line should be shown in capitals too. Both machines should then show the same wording, such as "OUT OF SYNC AT FRAME n".

At present the host branch of Draw builds its detail text as target plus AddressLines(), so the address list is gathered on every frame. A machine's addresses do not change while it waits for an opponent. Gathering them every frame is wasted work and may touch the system's network lists far more often than needed. The constructor already builds `target` once when hosting, using LinkPort. I can compute the addresses at that same point, keep them in a new member next to target, and have Draw read that member. I only fill it when `what.hosting` is true. If the constructor returns early through EndWith on an error, the member stays empty. That does no harm, because once endLine is set the end branch is the one that gets drawn.

Every end reason passes through EndWith, whether it comes from the screen itself or from the link. So EndWith is the one place to uppercase the text. Doing it there means no caller has to remember to do it. I use std::toupper through an unsigned char cast so that bytes outside ASCII do not cause undefined behaviour. A loopback test should pin down that when one machine's physics is made to differ, both machines stop with the same line. That line should start with "OUT OF SYNC AT FRAME ", the frame should be a multiple of HashInterval, and both replays should be saved.